The platform layer has no way to tell how much disk space is free for the data files, or how long ago a file was last written. The web survey needs both. It must report free space. A follower that takes up an older recording must date its records by the file's last write, not by the current time.

The Windows platform file currently ends with the temp-file helpers and has nothing for disk free space or file age. The POSIX side gets statvfs and stat/clock_gettime versions. Here I use GetDiskFreeSpaceExA and take the bytes free to the caller, since the header promises "free to this user". For the age I read ftLastWriteTime through GetFileAttributesExA and subtract it from GetSystemTimeAsFileTime. The existing joined helper combines the high and low halves. FILETIME counts 100 ns steps, so I divide by 10000 to get milliseconds. A write time ahead of the clock clamps to 0, as the header says. Either call failing returns false and leaves the output untouched.

The test should check four things. A freshly written data file should be under a minute old. A missing file should give false. Free space on "." should be positive and close to what GetDiskFreeSpaceExA reports directly; other writers may change it in between, so the comparison needs a tolerance. A nonexistent directory should give false.